Looking up an archive entry by name currently means building an owning string just to ask the question, and the lookup API reflects that. Lookups should take a lightweight non-owning view of the name instead, so callers can pass literals or existing buffers without copies. The archive tests should exercise lookups that way.

Right now the archive test calls FindEntry on the mounted archive with a CInlineStringA built from a literal, both for the lower-cased name that should match entries[0], for a mixed-case spelling that must return null, and for the duplicate "dup" name where the later entry, entries[2], is the one found. FindEntry is moving to take a CStringViewA instead of a const CInlineStringA reference, and the hash map tests move Find, Remove and HashKey to views as well, so this test should follow and construct CStringViewA values.

The expectations themselves stay exactly as they are: the match on the lower-cased name, the null result for a different case (names are stored lower-cased and the lookup does not fold case), and the later duplicate winning while both duplicates remain in the entry list. Passing a view changes only how the key is handed over, not what is compared, so the test should keep pinning down case sensitivity and duplicate resolution, now through the view-based overload.